The background MIDI music can only play at full level or stop. Games need to lower it or fade it in and out smoothly, for example under dialogue or between scenes. The level should carry over from one piece to the next and be readable back, so there is a working MIDI volume control.

The MCI layer renders the music into a ring that the audio thread adds into the mix as it is, so nothing between the sequencer and the output scales it. elSound's SetMidiVolume has nowhere to ask for a level. I am declaring two calls in the MCI header. One sets a target level, linear in amplitude from 0 to 1, reached over a count of output frames. The other reports the level last heard. I count in output frames, not milliseconds, so that the audio thread can step the gain exactly per frame. Frame k of a fade sits at from + (to − from)(k+1)/fadeFrames, and zero frames means the level changes at once. Frames count only while a piece is open.

Callers may be on any thread except the audio thread. A new request replaces a fade under way and starts from wherever that fade had got to. If the reader has not taken a request yet, the new fade starts from that untaken one's level if it was immediate, else from where it would begin. The ring needs the request and fade state, and the reset has to go back to full volume. Tests should check the straight line sample by sample, a fade taken over partway, a fade that starts at 0, and silence after a fade out in the headless mix.